When a profile's connection file is saved, the model last identified on the link is not written back, so that file loses it. Profiles should keep the last model across saves. The default connection file should stay exactly as it always was.

Today ConnectionMenu::Load reads ConnectionValues from m_files.ReadConnection() but does nothing with v.LastModel. Save builds a fresh ConnectionValues from the driver's port, IP ports and link type and writes that out. Any last model the file held, or one identified during the session, is not carried through the save. I want the menu to hold the last model itself. Load seeds it from the file, and a setter lets whatever identifies the device update it. A flag decides whether Save writes it back. That flag is off by default, so the default file keeps its current shape and only a profile's file carries the model.

One edge case: when v.Port is -1, Load resets v to a default ConnectionValues. Because I record LastModel before that reset, a file with no port still keeps its model. Callers that open a profile need to turn keepLastModel on, and the identification code needs to call setLastModel. Those places are probably elsewhere and still need a look. A test should check three things. With the flag on, a model set or loaded survives a Save/Load round trip. With the flag off, Save leaves LastModel unset. A file with an invalid port still yields its model.